The script tests define a local helper that runs a script's text and collects its status and output, and it is called `Script`. Scripts are now also handled as a parsed sequence of lines that can be cut into ranges, for example to run part of a match, take a snapshot and run the rest. That sequence is a type with the same name, so the helper hides it or clashes with it in this test file. The helper needs a name that does not collide, and the tests must behave exactly as they do now.

In this test file, an anonymous-namespace helper `Script(const std::string& text, uint32_t seed = 1)` builds a `RecordingPlatform` with `fixedSeed` set to the seed, wraps it in a `HeadlessHost`, runs the text, and returns a `ScriptRun` holding the status, `out` and `err`. Every test in the `Script` suite calls it: the start-up dump, the error-line cases that expect status 2, the recorded messages, and the controls-and-fields commands. Elsewhere, scripts are now read into a value named `Script` that the snapshot test constructs from an iterator range and passes to `RunScript`. Once that name is visible here, probably through the script header, a free function of the same name in an anonymous namespace either hides the type or makes the calls ambiguous.

I could keep the helper and write the type as `::Script` wherever it is needed. That would leave one name meaning two things, and every later test that wants the type would need the same workaround. Renaming the helper is cheaper and clearer. `RunText` says what it does: it runs script text rather than a parsed script. I keep the signature, including the default seed of 1, and the body unchanged. The gtest suite name `Script` in `TEST(Script, ...)` only goes into generated class names, so it does not conflict and stays as it is.

Nothing else in this file needs to change beyond updating the call sites: the dump test, the error-case loop, the messages test and the controls test. The tests do not gain anything new. They should still pass with the same expectations: status 0 and the `Frames`, `Messages` and `CheckBox1` values, and status 2 with the right "script line N" text for the bad inputs. That shows the rename changed no behaviour.